Several classes (BottomSheet, RouteSearch, MailComposer, SmsComposer, SearchBar) each repeat the same hand-written weak-delegate logic: a raw pointer, a QPointer and a flag. This duplication invites drift. The aim is one shared way to hold a delegate that reads back as null once a QObject delegate is destroyed. Behaviour should stay the same.

Today BottomSheet's constructor stores the raw delegate pointer. It also does a dynamic_cast to QObject, keeps the result in a QPointer<QObject>, and sets m_delegateIsObject. delegate() then returns nullptr if the delegate was a QObject and the QPointer has since cleared. Otherwise it returns the raw pointer. RouteSearch, MailComposer, SmsComposer and SearchBar copy this pattern almost word for word. SearchBar even has its own liveDelegate() next to a delegate() that returns the raw pointer without the check. I am moving this into a WeakDelegate<T> template that does the cast on assignment and exposes get(). Then each class keeps a single member, and setters and getters become one line.

Edge cases stay as they are. A delegate that is not a QObject is still returned as-is. A null delegate gives null. A destroyed QObject delegate gives null. In SearchBar, delegate() itself gets the liveness check, which also makes its public getter correct, and callers that used liveDelegate() switch to delegate(). Tests should check that get() returns null after a QObject delegate is deleted, and that a plain non-QObject delegate comes back unchanged.